The player has no way to record the sound it plays, and no way to pick a soundfont for MIDI music. Headless and test runs cannot check audio output, and titles with MIDI songs depend on whatever soundfont happens to be found. I want rukoplay to write every played sound frame to a WAV file given with `--audio-out`, and to accept `--soundfont` for MIDI playback.

RunPlayer builds the platform, then installs the game hooks, then hands a context carrying temp, DumpVars, FontFiles and FontAliases to TFormView. The command line now also carries AudioOut and SoundFont, and TPlatform exposes Audio(). Two things have to happen here. First, when AudioOut is set, I ask platform->Audio() to capture to that path before the view starts, so no early frame is missed. SetCapture can raise ERukoError, for example when the file cannot be created. I catch that and turn it into a UsageFailure, converting the message from CP932 to UTF-8. That way a bad path is reported like any other usage error instead of crashing the run.

Second, SoundFont goes into the context after FontAliases. I pass it through as given and do not resolve the fallback here. The help text says the default comes from game.ini [Sound] SoundFont and then the system soundfont. That lookup probably belongs where the game settings are read, and I still need to check that the receiving context struct gets the matching field. A test should check three things. An unwritable `--audio-out` path ends with the usage status. A headless run with `--audio-out` produces a WAV. A run without the option opens no capture.